The comanda number printed on a customer's card can run past the right edge of its box when the number is long. A short number should stay large and bold right after the "Comanda:" label. A longer one should shrink until it fits inside the box, so no card prints with its number cut off or spilling over the border.

Today the number is drawn in bold at 18 points straight after the "  Comanda:" label, whatever its length. A single-digit number fits. A three-, four- or five-digit one, up to 32767, pushes past the rectangle's right edge at 1900. So the font size has to depend on the space left between the end of the label and that edge. I keep it bold and start the number right after the label. I keep 18 points whenever the text fits and step down only when it would overflow. I don't shrink every number, and I don't wrap it. I'd rather not move the label to make room either, because the card's layout is fixed.

The test needs to pin down that behaviour at both ends. For 5 the size is exactly 18. For 101, 9999 and 32767 it is smaller. For every case the text reads " " plus the number, it starts at or after the label's end within a small tolerance, its right end is at most 1900, and it stays bold. I find the number by locating the label text and taking the item after it, which assumes the number is drawn right after the label. I clear the recorded printers before each case.